The report library's toolbar and object image lists come up empty unless a test installs a bitmap loader. Its cursors and the empty-picture sign are also never available. The library's own pictures should be real program resources, loaded by default at start-up, so the designer shows its icons and cursors without any test hooks.

Today rpLoadBitmapResource only calls whatever loader was installed through rpSetBitmapResourceLoader. With nothing installed it returns false. GetMainButtonImages and GetObjectImages even skip the attempt when no loader exists, so in a normal run the lists stay empty. The strips "rpBUTTONS" and "rpOBJECTS", "rpEMPTY" and the cursors are never registered anywhere. I'll keep the loader as a test override and fall back to the platform resource table (FindBitmapResource) when none is set. Installing nullptr then puts the program's own resources back, and the header comment has to say so. I'll add a registration function that rpInitModel calls, and document the cell geometry there: 16 x 16 pairs for buttons, 22 x 22 for objects.

Tests should check these things. Each strip height equals the cell size, and the width divides evenly. List counts match the strip, every image is distinct, and disabled twins differ. Lookup ignores case, a missing name throws EResNotFound and leaves the bitmap untouched, and the three cursor slots hold distinct pictures.